The gradient editor's colour strip can't be used from the keyboard. Tabbing never lands on it, and arrow keys, Home/End, Insert, Delete, Enter and Space do nothing there. Keyboard users should be able to focus the strip, see which stop is selected, and edit stops without a mouse.

Right now TPaintBox only forwards paint and mouse events, through OnPaint and OnMouse. It has no way to tell its owner about key presses or focus changes, so the form logic never hears about keys aimed at the strip. The form side can give boxes that carry the TabStop style a strong focus policy and map a fixed set of Qt keys to FormKey values. The widget still needs to hand those events across. I'll add an OnKey callback that returns true when the event is taken. Only when it is absent or returns false do I fall back to QWidget::keyPressEvent. That way Tab, shortcuts and the dialog's default button keep working for keys the logic ignores, such as Ctrl+Z. I'll also add an OnFocus(bool) callback, fired after the base focusInEvent or focusOutEvent runs, so the logic can draw or drop the dotted frame around the selected stop.

The overrides are declared in the header. A test should tab from the angle field onto the strip and then check several things. Right moves the selection, and the focus frame shows. Insert, Enter and Delete edit the stops. Enter must not close the dialog. Undo reaches the logic from any focused control.